The connector style and connector property sheets offer no help. Their Help button is hidden and F1 does nothing, even though each sheet has its own help topic. The property sheet also appears wherever the dialog layout puts it, rather than near the connector end being edited or near where the user right-clicked, so it can cover what the user is working on. It should also not open at all when there is no document or connector styles library to work with. Please give both sheets working help and place the property sheet sensibly.

Today the shared base sheet, CCTabSheet, looks up the IDHELP button in its constructor and hides it, with a comment saying the sheet has no help of its own. That is no longer true. The styles sheet and the properties sheet each have a help topic, 309 and 310. So I'm dropping the hide, and I'm giving CCTabSheet an OnHelp that calls ShowContextHelp with the right topic. It decides which topic through m_data.IsStyles(), so one override in the base serves both subclasses. The base property sheet probably routes the Help button to OnHelp, but I still need to check that.

F1 needs its own handling. I'm overriding keyPressEvent so a bare F1, with no modifiers, calls OnHelp and is consumed. Every other key, including F1 with a modifier, goes on to CPropertySheet::keyPressEvent, so the usual Escape and Return handling stays as it is.

For the properties sheet, CCPTabSheet's constructor gets an optional const CRect* ends. When a caller passes it, I copy it into m_rcEnds and set m_bHasEnds. A null default keeps existing callers building unchanged. In OnInitDialog I let CPropertySheet::OnInitDialog build the pages and then call PlaceSheet. PlaceSheet runs adjustSize first, so width() and height() are real values before I build the sheet's rectangle. If there is an ends rect, PositionDlgNearRect decides the spot, and I only move the sheet when it reports success. If there is no ends rect, I fall back to GetRightClickPoint. A zero x or y means no useful point, so the sheet stays where it is. Otherwise I anchor its top-left at the click and clamp the rectangle with KeepRectInMainWnd, so it doesn't end up hanging off the main window. I'm reusing the same helpers as the other right-click-opened dialogs rather than writing new geometry code.

OnInitDialog also guards against a missing document or connector styles library. Without them the pages would have nothing to read or write. In that case I call CancelAtInit and return before the base initialisation runs. A dialog can't simply refuse to show from inside its init hook, so CCTabSheet::exec checks m_bCancelledAtInit. If it is set, exec returns QDialog::Rejected without running the modal loop, and callers see an ordinary cancel. ClearChanges runs before base init, so the sheet starts with no pending changes and Apply has nothing to commit at first.

The destructor's remembered-page logic stays as it is. The styles sheet inherits the help behaviour but not the placement, because placement lives only in CCPTabSheet. Callers that open the properties sheet from a connector end should be updated to pass the end's rectangle. I still need to go through those call sites.

Tests should cover several things. The Help button should be visible on both sheets. F1 and the button should each request help once, with topic 310 on the properties sheet and 309 on the styles sheet. F1 with a modifier should not request help. A properties sheet built with an ends rect should open next to it, and one built with no click point should keep its default position. The tricky case is a sheet built for a document without a library: exec should return Rejected at once and leave the document text unchanged. The existing apply and undo tests should keep passing, which shows the added ClearChanges and placement don't disturb how values get written.